With legacy (double-precision) zoom, the hint pointing to View > Deep zoom (Ctrl+D) appears from about 1E+13 and then stays on every deeper view. Past the point where doubles give out it is noise. It should show only while a dive approaches and crosses 1E+15.

In Form1::enterView, the deep-zoom notice fires whenever state_.f1 >= 1e13. Nothing bounds it from above, so every view past that point repeats the same hint. That was meant as a warning "before they do", but once the user is well past 1E+15 the pictures are already blurred and the message only nags. I want an upper bound, so I add f1 < 1e16 to the condition. That keeps the notice through the 1E+13 to 1E+15 band, where it is useful as the dive gets there, and drops it beyond. The simple range check beats tracking whether the notice has already been shown, which would need extra state across history moves.

I still need to check that the old notice is cleared when a later view falls outside the range. Probably clearWindow or the notice logic handles that. The test should pin down three things. There is no notice after the first 12 clicks. The notice is present on each of the next three clicks, which the test labels 1E+13 to 1E+15. It is gone on the click after those.